The installation-log fuzz target only drives the report formatter. Whatever it then writes to disk as the CSV and text installation-log files is never exercised with arbitrary ECU bytes. We want the fuzzer to also save the log for every input. It should confirm that an accepted block is saved exactly as it was printed and that a refused block saves nothing, because the saved files are what users keep and share.

Today the target builds a fakes::VirtualClock and sets its UTC offset from the first byte, or to 0 when the input is empty. It formats the payload with formatInstallationLogReport and passes the result to fuzz::checkReport with the expected header and a line count. That count starts at 34 and grows by the line ends found in the ECU's texts. Nothing calls the file writer. A path where saving parses the bytes differently from formatting, or reads past them, goes unnoticed. So does one where saving writes something for a block the formatter refuses.

I want the saving path to share the clock the formatter uses, so the timestamps in the saved files can match the printed report. For that I'll switch to fuzz::ReportBench, which probably bundles the clock together with the context that writeInstallationLogFiles takes. The offset is then set on bench.clock and the formatter gets bench.clock. After checkReport, fuzz::checkSaved compares the bench's saved output against the report at PATH_INSTALLATION_LOG_CSV and PATH_INSTALLATION_LOG_TXT. I prefer a shared helper over writing comparisons inline here, because the other report targets will probably want the same check.

The invariant to pin down is that saved content equals printed content for accepted blocks, and that a refused block, including an empty input, leaves neither file behind. I still need to confirm that checkSaved treats an empty report as "nothing written" and that the bench's context points at an in-memory or fake filesystem. I'll also add ReportFiles.h and update the header comment to state the saving rule.